The state of a chat is kept in process-wide globals: the user's name, the last keyword match, the pending follow-up file and the recent entries. Every caller and every test has to reset them by hand. Each new chat window in the transcript test, for example, must clear the follow-up file and the last match itself, or the previous chat leaks into the next. The wanted outcome is that each conversation carries its own state, so that starting a chat begins clean. Tests should then be able to set the user's name and read the last match from the conversation they drive.

Today the transcript test relies on globals in modPublic. For each chat it calls turn.Load(), then clears modPublic::FollowUpFile and resets modPublic::LastMatch. When the name turn is skipped it writes modPublic::UserName directly. After a chat reply it reads modPublic::LastMatch to learn which block answered. The reply engine reads and writes those same globals too: SearchMain compares against modPublic::LastMatch and GetReply clears modPublic::FollowUpFile. So any two conversations, or two tests, share one hidden state. The manual clearing in the test is the symptom of that.

I am moving that state into a Conversation object. ConversationTurn owns it, and its Load() restarts it with the default name "User". GetReply, GetRandomEntryFromFile and GetPresetResponse take it explicitly. I pass state in rather than keep a global and add a reset function, because the globals are exactly what forced the test to know which variables to wipe. Once Load() restarts the conversation, the two clearing lines in the test go away.

In this file the test reaches the state through turn.State(). It sets sUserName to "Sam" there and reads lastMatch there to find the block to check. FillTemplate can no longer pull the name from a global, so it gets the user name passed in. The keyword-search test above calls GetRandomEntryFromFile outside any turn, so it makes a fresh local Conversation per name. Other callers in the engine tests and in ConversationTurn need the same treatment, and modPublic::UserName still has to reach whatever displays it, probably through PublishName. The transcript test should show that one chat's follow-up or last match never steers the next chat. The per-name check must still treat an empty keyword as a flaw only for names that are expected to be caught.